Opening the main window is slow because start-up does work before the first picture appears. It searches the PATH for the Go engine and builds the comment window even when nobody has asked for it. The window should appear sooner, with that work left until after it shows or until it is first needed. No behaviour should be lost:

- The very first 新規対局 must still offer the computer as an opponent.
- A computer game started straight away must still play.
- The comment window must dock on the side saved in the settings.
- The saved settings, including the new record window's, must round-trip.

Today `readSettings` calls `lookUpEngine()` directly. That call runs `findEngineProgram`, a search of the PATH, before the window has painted anything. The same function also assumes `dckComment` already exists: it calls `addDockWidget` on it with the area read from `[Display] CommentArea`. `writeSettings` likewise asks `dockWidgetArea(dckComment)`. So the comment dock has to be built during construction even when the user never opens it, and the engine search sits in the path to the first picture.

For the engine, I will not search in `readSettings`. Instead I set `EngineLookUpPending` and call `prcEngineActCtrl()` so the computer's commands stay hidden, since `EngineFound` is still false. Then I queue `ensureEngineLookedUp` with a zero-delay single shot, the same way `startLibraryIndexing` is already deferred a few lines further down.

I considered looking the engine up only on demand, with no timer. I rejected it because the hint and other commands would then stay hidden until some action forced the search. The queued call makes them appear on their own once the event loop runs.

The pending flag still has to be honoured wherever the answer is needed before the loop has turned:
- `prcComputerTurn` calls `ensureEngineLookedUp()` before checking `EngineFound`, so a computer game chosen at once does not fail with "not found".
- The New Game dialog's handler probably needs the same call before it decides whether to show the computer choices. I still need to check that code.
- `lookUpEngine` itself clears the flag, so the later timer call does nothing.

For the comment window, `readSettings` now only records the accepted area (left, right or top) in `CommentArea`. `buildCommentPane` docks into `CommentArea` instead of always the bottom, and `actDispCommentExecute` builds the pane on first use. Everything that touches `dckComment` must now accept a null pointer:
- `commentPaneSize` falls back to `CommentSize`.
- `writeSettings` writes `CommentArea` when the dock was never made.

I need to confirm that `CommentArea` defaults to the bottom area in the header, because a stored bottom value is simply not assigned. I also need to confirm that `dckComment` is initialised to null.

One ordering question matters: `readSettings` triggers `actDispComment` when `Comment` was saved true. That path builds the pane, so `CommentArea` must already be set by then, and it is, because the area is read first.

The new record window also keeps settings. `kifuWindow->readSettings(ini)` goes after the library and FskJsk lines, and `kifuWindow->writeSettings(ini)` goes at the end of `writeSettings`. This assumes `kifuWindow` is constructed before settings are read. That needs a look in the constructor.

Tests should pin down these cases:
- Right after opening with an engine configured, the look-up is still pending, `EngineFound` is false and the hint action is hidden.
- A Ctrl+N before any event processing shows the computer radio button and level choices, clears the pending flag and makes the hint visible at once.
- A single `processEvents` completes the look-up by itself.
- Choosing the computer as Black in the first dialog yields a first move by Black, with no warning.
- Showing the comment window at once docks it where the settings say and shows the record's comment.